When the contour is prepared, two sides of the same family are linked as one reference line whenever their offsets agree within 0.005. That links parallel sides that face each other across the origin at equal distance, which are not the same line, and the decomposition goes wrong. Also, restoring the contour should leave no stale side assignments on the polygons.

In PrepareContour, a later side j gets referenceSide = i + 1 when it has no reference yet, shares i's sideFamily, and |d_j − d_i| ≤ 0.005. The family probably fixes the direction only up to a sign, so two opposite sides of a strip can end up with equal offsets. Take a strip whose two sides sit at the same distance from the origin on either side of it: their inward normals are opposite and their d values match, so they get merged as one line. The offset alone does not define the line. The inside half-plane does too. I want a small helper, SameSideLine, that also requires the inward normals to agree, meaning a positive dot product of (a, b). Checking the sign is enough here because the family already makes the directions parallel. I'll keep the 0.005 tolerance as it is and declare the helper in the header so other code can use the same test.

RestoreContour brings back savedOrder and recomputes the side lines. Any sides already attached to the polygons belong to the old lines, so I clear p.sides on every polygon before ListSideTable and the reassignment. That way the assignment is rebuilt from the restored lines and nothing stale mixes in. A test should use a region with two facing parallel sides at equal distance on either side of the origin. It should check that each side stays its own reference side and that the pieces still cover the region's area. It should also check that a truly collinear pair with the same inside is still linked.